In the hyetograph chart, the right-hand depth axis title "降雨总量(mm)" is drawn in a different font from the intensity and time titles. Beside each other, the mismatch looks like a mistake. All axis titles should use one and the same font.

Right now setUpAxes gives the right axis its own label font, SongFont(12), when it sets that axis's label. The shared loop that applies titleFont and tickFont runs over bottom and left only. Afterwards the right axis gets tickFont separately, so its tick labels match the others. Its title does not match: it keeps the Song face, probably a serif, while the other titles use titleFont. Overriding the font again just for that axis would keep the same split, where each axis carries its own setup. So I'll drop the special SongFont call, add right to the shared loop, and remove the now redundant separate tickFont line. The base pens stay as they are.

A test should check that the bottom and right titles match the left one. It should compare the full QFont description from toString. It should also compare the resolved family from QFontInfo, because a requested family can fall back to a different face on some systems.